When a job's notices never reach the main window (for example, none could be posted), the progress window waits forever for the final notice and the app hangs. The job's end and its result should still be seen, so the display closes and reports the outcome.

Right now RunJob starts the worker with StartGsJob, which hands back a bare std::thread, and then runs frmProgress->exec(). The only thing that closes that modal window is the GSN_DONE notice the worker posts as its last act. If posting fails, exec never returns. Afterwards RunJob joins the thread. The thread does end, but its return value from Call_GS_Thread is thrown away, so the window has no way to learn the result. I'll wrap the thread in a small TJobThread with Start, Join and Ended. The lambda stores the result, then sets an ended flag with release ordering. Ended reads the flag with acquire and returns the result only once the lambda has set that flag. Join only joins when the thread is joinable, and Start joins any earlier job before launching a new one.

On the window side, a timer started before exec polls Ended. When the thread has ended and no final notice has been handled yet, I first flush this window's posted notices with sendPostedEvents, because a notice that did go out should be handled before anything else. Only if JobDone still hasn't run do I call WMGSNotify with the stored result and GSN_DONE. JobDone has to set a flag, which RunJob clears, so the final notice is never handled twice. The destructor also calls Join. The test should start a job whose notices can't arrive, join it, and expect Ended to give GS_RESULT_GS_FAILED.